The test checking that only the loader given the catalog index reads from it stores index entries under paths spelled differently from the ones the directory scan produces. Where separators differ, lookups probably miss, so the test fails or no longer checks the index. Index keys and scanned paths should match.

In onlyTheLoaderGivenTheIndexUsesIt, each day's c.xml is written with catalog content and stored in the catalogIndex with index content, keyed by the string dir.write returns. The dynamicTimeline is rooted at dir.at("ch"). The scan presumably builds file paths in the platform's native form. On a platform whose separator differs from the test's forward slashes, the stored key and the scanned name disagree. The indexed loader would then probably fall back to parsing the file and show "catalog" labels, so the test stops telling the two loaders apart.

I could normalise paths inside catalogIndex lookups, but that changes product behaviour to suit a test. The test should key entries the way the real scan names them. So I pass each written path through nativePath before storeAs, and root the timeline at nativePath(dir.at("ch")) so both sides are spelled the same way. The loop body becomes a braced block holding the path in a local. The assertions stay unchanged. Across both the interval and the non-interval path, they still pin down that only the indexed loader yields index labels.